Controls can now sit inside windowless containers (panels drawn on an ancestor's widget), and screen readers get this wrong. A windowless container never appears in the accessibility tree. Edits, grids and other windowed controls inside it show up as loose children of the widget it is drawn on. When such a container holds the keyboard focus, the focus is reported on that host widget. Assistive technology should see the same nesting the user sees: the container holds its children, their parent points back to it, and focus lands on the container that actually has the keys.

Today the accessibility layer only knows windowless controls as `TGraphicControl` leaves. `TWindowlessAccessible` has no children, and its parent is always the parent control's peer. `TPeerAccessible` lists the widget's Qt children and then any windowless children that have a role. That was enough while a windowless control could not hold anything. Now a `TWinControl` can be windowless and hold controls. Its windowed children's widgets are parented to the handle widget (the parent's `HandleControl()` peer), not to anything that reflects the model. So Qt's default child enumeration puts them flat on the handle, and the container itself never shows up.

The tree I want follows the controls, not the widgets. I need to walk a container's controls and present them in order: containers first, then the rest. A windowless container with its own role becomes a node. One without a role is transparent, and its children are lifted into its parent. Going upward, a control's presented parent is the nearest ancestor that is windowed or presented. `TWindowlessAccessible` therefore takes any `TControl`, gets real children, and reports the `Client` role when it holds controls. Its invisible state should come from `ShownOnHandle()` rather than `Visible()`, because a control inside a hidden container is not shown even when its own flag says so. The ids map is keyed by `TControl*`, and `ForgetWindowlessAccessible` and its callers move to that type too.

For `TPeerAccessible` I could keep `QAccessibleWidget::childCount()` and append to it. But then the flat widgets would appear twice, once under the handle and once under their container. Instead I rebuild the list the way Qt does: widget children, skipping windows, menus and `qt_rubberband`. I also skip any widget whose control's parent is windowless. `childAt` has to be overridden as well, and it searches from the end so the topmost child wins.

Qt's own interfaces for ready-made widgets still report the handle as their parent, and Qt's factory answers for those classes before mine is asked. I can't subclass each of them. So I wrap: I query Qt's interface, register a forwarding interface for the same widget (the later registration is the one Qt hands out), and change only `parent()`. The wrapper deletes Qt's interface when it goes. A new entry point has to be called by those controls when they are placed, and that call site still needs adding.

Focus works the same way. When `WindowlessFocus()` is a container drawn on the widget Qt reports focus for, the event has to name the container. I install a global update handler that rewrites Focus events and then chains to the previous handler. If there is no previous handler, it uninstalls itself around the default call. `AccessibleFocusOnCurrentItem` redirects too. `TPeerAccessible` clears `focused` while the keys belong to a windowless control on it. `TCommandScope` records the held container at start, as a pointer it only compares and never dereferences. Then focus moving between containers on one widget still gets announced when the scope ends. Null results from `queryAccessibleInterface` are erased from the lists.

Tests should cover several cases. A windowless container with a role holds an edit, and the edit's parent is the container. A container with no role is transparent. The handle widget does not list the edit. `indexOfChild` and `child` agree. A hidden container makes its children invisible. Focusing the container produces a Focus event on its interface, not on the host widget. Moving focus between two containers on one widget inside a command scope is still reported.